The ticker renderer reads the shared ticker text and length globals itself, taking the ticker mutex in the middle of drawing a frame. Rendering should instead draw from the text the frame has already been given, as the rest of the frame now does from the fetch results. That way the ticker needs no lock while it draws, and it cannot see text that changes partway through a frame.

Right now advanceTicker takes a lock_guard on tickerMutex(), clamps the tickerLength global to between 0 and kTickerSize, builds a string_view over tickerText, and passes that to stepTicker. drawTicker calls it with no text argument. composeFrame now gets a FetchSnapshot, and drawScene gets the results too, so the ticker is the odd one out. It still reaches into globals under a mutex while the rest of the frame reads from a snapshot. I'll give advanceTicker and drawTicker a std::string_view parameter, and composeFrame will pass *results.ticker. With that, the mutex and the <mutex> include come out of the implementation.

Then there's the bound. The old code clamped a signed length, so a negative tickerLength turned into an empty view. A string_view can't be negative, so text.substr(0, kTickerSize) gives the same cap of at most the first kTickerSize bytes, and an empty text stays empty. The header comments need updating: stepTicker's text is the whole view, and the wrap point becomes the text's length minus 59. A test should check that a text longer than kTickerSize behaves the same as its first kTickerSize bytes. It should also check that a held line leaves tickerPos alone and resets tickerCarry. Finally, it should check that an empty text doesn't break stepping. The stepTicker tests shouldn't need to change.